On the results wheel, direction labels are always placed just outside the outermost ring. When a label's box is large, as with 180° on some spoke counts, it runs across the rim and out of the disc. Each direction label should lie entirely within the disc. Labels that already fit should stay where they are now.

Right now DrawLabelledWheel centres every direction label at PolarToPixel(a, FieldSize + 0.66 * WheelMargin). That position ignores the size of the text box, so a wide label can overhang the rim at g.R. The label painter is a plain callback and does not report its size. I'll add an optional measure callback next to it, returning a QSize for a given text, and default it to empty. Callers that don't pass one keep the current placement. When a measure is given and R is positive, I start at the nominal eccentricity and step inward until all four corners of the box are within R - 1 of the centre. If nothing fits, the label goes at the centre. Each step is a small fraction of the nominal value, with a floor so it can never be zero.

Callers that actually draw boxes, probably the results view, still have to be checked and given a measure that matches their painter. The test should run several spoke counts and box sizes and check that every direction label's corners stay within g.R. It should also check that a tiny box leaves 180° exactly at its nominal point. Ring labels have to be left out of that check.